Saving a team should refuse to write when the record at the team position no longer holds the team the user loaded. When the game deletes a team, later records move up but the markers stay in place, so a marker match alone can let the edits land on a different team.

The save request is gaining a loadedNames field: the nine names shown at load, each cut at its first zero byte. The save compares them with the record at the team position and refuses if they differ. Every caller that builds a SaveRequest now has to fill it in. Otherwise the names stay empty, and the save would refuse, or never reach its writes. In this benchmark main, the request is built from display.edits. So I set loadedNames from display.edits.names, since that is what the load showed.

The timed loop saves the same team again and again, and request.edits.names[0] is the changed name. After the first save the file holds that name, not the one first loaded. So after each successful save I copy request.edits.names[0] into request.loadedNames[0], or the next round fails the check and throws "the benchmark's team was not saved". The SafetyCopies test that saves repeatedly needs the same update. The benchmark itself should pin down that repeated saves of one changed name keep passing.